The command-line tool has no way to hide, delete or resize whole columns and rows in worksheets. The rows-and-columns panel in the app offers these actions, but its run button does nothing yet, and a script cannot do the same job over many workbooks without the GUI. I want a `rows-cols` command with three modes: hide, delete and size. It takes a run of columns given by letters and a run of rows given by numbers, on the active sheet, a named sheet or all sheets. Deletion cannot be undone, so it needs an explicit `--yes`. The command must report bad arguments clearly and give its own help.

Today the CLI dispatches set-cells, protect, replace and the other commands, and each has a `run…Command` function and an entry in `kCommands` for help. Nothing covers columns and rows. The panel has the radio group for the sheets and the per-mode check boxes, but its command button is registered without a run handler. The engine side is getting `setColumnsHidden`, `setRowsHidden`, `setRowHeight`, `setColumnWidth`, `deleteColumns` and `deleteRows` on `Worksheet`, along with `columnRun`/`rowRun` parsing. So what is missing is a front end that builds the shared operation inputs and runs them.

I'll follow the shape of the existing commands. The first argument selects the mode, so I check it against a fixed list of hide, delete and size before any parsing. A leading `--help` still prints the command usage. The rest goes through `QCommandLineParser` with the common options. The mode's index in that list becomes the `RowsColumnsMode` value, which means the list order has to match the enum the panel uses: hide, delete, size. I'll also map `--all-sheets`, `--sheet NAME` and neither to All, Named and Active, and refuse the two flags together.

The panel holds each run as two fields, from and to, so the CLI splits `FROM:TO` at the first colon into those two ends. A bare value becomes both ends, and I won't validate the text here. The shared `validateRowsColumns` should judge it exactly as it judges the panel's fields, and `rowRun` already accepts the ends in either order and an optional `$`. Only the operation layer should decide whether a run is valid.

Size mode has an extra rule. `--height` must come exactly when `--rows` does, and `--width` exactly when `--columns` does. Outside size mode, either flag is an error. At least one of `--columns` or `--rows` is required. If the inputs delete anything, the run is refused unless `--yes` is given. That flag stands in for the panel's confirmation question. I'll run the checks in the same order the GUI does: sheet validation first, then run validation, both through `passChecks` with `kRowsColumnsEmptyList`. The finish message says "deleted" for delete mode and "changed" otherwise. The help text should note that columns are deleted first and that row numbers refer to the sheet after that deletion, because a combined run depends on that order.

Beyond this file, the header needs the declaration and `main` needs the dispatch. The panel gets `inputs()` and a `run` slot, and its command button is disabled while a run is going. The stub engine throws NotSupported for the new worksheet methods.

Tests should cover these cases:
- An unknown or missing mode gives bad arguments.
- `--help` as the first argument prints usage and exits OK.
- `--all-sheets` with `--sheet` is rejected.
- In size mode, `--rows` without `--height` fails, and `--width` in hide mode fails.
- A command with neither run fails.
- Delete without `--yes` fails before any file is touched.
- `C:E`, `E:C` and a single `C` all reach the operation as the expected from/to pair.
- The mode index lines up with the enum.